The grid's Greek-letter font and the print cells' Japanese font each have their own copy of the same "put this font family first, if installed" logic, and the copies already differ: the Japanese one can list its family twice. Both should behave the same way and stay that way.

Right now `GreekLetterFont` does the work itself. It caches in a static bool whether "DejaVu Sans" is installed and returns `base` unchanged if it is not. Otherwise it copies the families, falling back to `family()` when the list is empty, removes any existing "DejaVu Sans", and puts it at the front. `JapaneseFont` in the Greek-text code repeats this for "IPAGothic" but skips the removal step, so a base that already names IPAGothic ends up with it twice. I'd rather have one helper than fix two copies, because each new preferred font would otherwise bring another copy and another chance to drift.

I'll put a single function in the Greek-text unit and declare it in its header, taking the family as a parameter. Since it runs at every paint, it will remember each family's installed check in a hash rather than in one static bool per caller. `GreekLetterFont` then becomes a one-line call to it, and the `QFontDatabase` include here should become unnecessary; I'll check nothing else in this file uses it. A test should cover three cases: a family that is not installed leaves `base` unchanged, an empty families list still keeps the base family behind the preferred one, and a family that is already present ends up only once, at the front.